The download rows and the encode rows each build their own copy of the progress info line: bytes received, total, rate and time left while running, the final size on success, and "Arrété" when stopped. The two copies can drift apart. The download row's text also cannot be translated, unlike the encode row's. Both rows should show one identical, translatable info line.

Today `EncodeItem_Presentation::updateInfoLabel` and `DownloadItem_Presentation::updateInfoLabel` repeat the same arithmetic. Each clamps elapsed time to at least 1 ms and derives a rate from it. Each computes the remaining time, switching from "secondes" to "minutes" past 60, flooring, and forcing 0 up to 1. Each then picks one of three texts depending on `downloadedSuccessfully()` and whether `bytesReceived == total`. The only real differences are how `total` is obtained (`progressBar->maximum()` against `totalBytes`), where the final size comes from (`outputFile.size()` against `QFileInfo(filePath).size()`), and that the download version uses `QStringLiteral` instead of `tr()`.

I'll move the formatting into `Presentation_Interface`, which already owns `downloadedSuccessfully()` and `sizeString()`. It takes received, total, elapsed ms and the final size as arguments, so each row keeps only what really differs. The clamp to 1 ms moves inside the helper, and the callers just pass `timer.elapsed()` or 1. That file needs `<cmath>` for `std::floor`. Because the strings now go through `tr()` in a different class, the translation files probably need a look. A test should check the running text (including "?" and no tail when total is 0), the final-size text on success, the "Arrété" text when stopped, and that an elapsed time of 0 does not divide by zero.